The test helper's expected colour for ARGB1555 pixels is wrong. It treats the 5-bit green channel as a 6-bit value with its low bit cleared, so its widened green does not match true 5-bit widening. Tests need to check ARGB loads correctly.

Right now Expected builds the RGB565 value for pixel (k, x, y). For ARGB it clears bit 5 with 0xFFDF, then passes the result through Full_Rgb. Full_Rgb probably widens green as a 6-bit channel. A 5-bit green stored as a 6-bit value with a zero low bit widens to the wrong number. For full-scale green, 6-bit widening of 62 gives 251, while 5-bit widening of 31 gives 255. Red and blue agree either way. The colour-key pixel at (0,0) still returns -1 for ARGB.

My plan is to keep Full_Rgb for RGB only. For ARGB, I widen every channel from 5 bits with (c << 3) | (c >> 2). Green comes from the top five bits of the 565 green field, (v >> 6) & 0x1F. I could make Full_Rgb take a bit count instead. But a small local lambda keeps the RGB565 path untouched.

Bank_To_Sheet now takes a Pixel_Encoding, so callers such as the exchange test pass RGB565 explicitly. The tests should pin down that loading the same bank as RGB and as ARGB gives the right widening for each, especially at bright green values.